When the settings cannot be saved, the player hears about it only once per run. That is fine for background saves. It is wrong for saves the player explicitly asked for: resetting the score records, and pressing OK in the options dialog when a choice needs a restart. A second failed reset says nothing and still announces "分数纪录已重置！". An OK that needs a restart restarts the game even though the restart flag never reached the file. A save the player asked for should report its failure every time, never claim success, and never restart on a failed save.

Today every write failure goes through the one handler that wireSettingsWrites installs on g.sv.settings.onWriteFailed. It keeps a told flag and shows "设置无法保存：" plus the path once, with vbOKOnly + vbExclamation, and then stays silent for the rest of the run. The code that resets the records behind Command4, and the options dialog's OK behind Command1, commits its batch and carries on as if it worked. The reset shows its success box. The OK, when the player accepts the restart question, starts a new copy through the launcher and ends the game. Neither looks at whether the commit succeeded, so the once-a-run rule hides their failures from the second time on.

The fix gives each path the player asked for its own report. Options gets a commit that takes the batch and the Dialogs. When the batch's commit fails, it shows the same message through a shared tellNotSaved and returns false, and the caller stops there. The reset then skips its success text. The OK skips the launcher and the end of the game, and closes the dialog as it would after an OK that needed no restart. The once-a-run handler keeps its behaviour for saves nobody asked for, and I move its message into tellNotSaved so both paths say exactly the same thing. Making the handler tell every time would be simpler, but it would flood the player with boxes from background saves such as the player name, which is why the flag exists.

The two must never double up. One asked-for failure should produce exactly one box. It also must not use up the once-a-run tell, so the next unasked failure is still reported. I still need to check whether a failed batch commit also fires onWriteFailed. If it does, the asked-for path has to stop that notification, or the player sees two boxes and the later background failure goes unreported.

There are edge cases in the restart path. The game should keep the player's choices in memory even though the file did not take them. The stored restart flag "关闭" must read "False", because the flag that asks for a restart never reached the file. The dialog must end up unloaded. When the store works, the first OK with a restart ends the program, so a second round makes no sense there. For the reset, a working store should show only the success text, each time.

The test I am adding in the SettingsWrites suite covers both requests on a failing store and on a working one, asking twice each time. The OK round picks a different number of decks each time so that there is something to save. From the boxes shown I filter out the restart question and the Yes/No confirmation. On a failing store, exactly the not-saved message should remain, and the last box's style should be vbOKOnly + vbExclamation. On a working store, the only box should be the reset text, or none for the restart. The launcher's started count and the game's ended flag should match "restart and working". After the failing rounds, I set the player name twice and expect exactly one more box, the not-saved text, which shows that the asked-for reports did not use up the once-a-run one.

I also update the file's opening comment to state the new rule: a save the player asked for tells its failure every time and never claims success.